The PDF export's console log needs a proper window. After an export, users should be able to open the "PDF Export Console Log", read every collected warning and error, and save them to a text file. The list should use alternating striped rows that fill the whole view, even below the last message. Saving should overwrite the chosen file cleanly. A cancelled save should do nothing and say nothing. A save that fails should tell the user. The log is how people find out why an export went wrong, so it has to be dependable.

The export collects its messages in `numbering::errorstring`. The PDF layer's messages go through `Event_Error`, which keeps each one behind a prefix for its kind. The window that shows them is `datawindow`, reached through `datawindow::instance()`. I want its behaviour pinned down by tests next to the existing `ExportProgressWindow` one, so the same test file gains its includes for the window, `numbering`, the scripted dialogs, `QFile` and `QTemporaryDir`. The window is titled "PDF Export Console Log" and sized 899 by 515. Its `consolelist` holds one row per message, in order.

The main design question is when the list is filled. I fill it once, when the window is made, and not live. Saving, though, writes whatever `errorstring` holds at the moment of saving. So if the user hides the window with "Close Window" (`_FileCloseWindow_Action`, which returns true and only hides it), later messages are still saved but not listed, and `instance()` hands back the same object. Closing it with the close box deletes it, so `existing()` returns null after deferred deletion. The next `instance()` then lists everything, including the newer messages. Keeping the list as a snapshot avoids wiring the window to every append. The file stays complete, and a fresh window shows the current state.

The saved format is the messages joined by newlines with one trailing newline. An empty log writes an empty file, with no lone newline. Writing must truncate: an older, longer file at the same path must not leave its tail behind. The save dialog proposes the name "ExportLog". If it is cancelled (an empty path), nothing is written and no message box appears. If the write fails, for example because the directory does not exist, exactly one message is shown.

The striping is easy to get wrong. Alternating row colours in a list widget normally stop at the last item, but I want every band striped by its row position whether or not it holds an item. Even rows are (238, 243, 254) and odd rows are white. There is also a grey (230, 230, 230) rule in the last pixel column. That probably means painting the viewport background myself at `rowHeight()` intervals instead of relying on the item delegate. The tests need `rowHeight()` exposed on the list.

The tests use `quintora::test::ScriptedDialogs` to answer the file dialogs in order and to capture any messages. The first test covers the row texts and title, and samples the stripes and rule at the last two filled rows and the two empty rows after them. It then checks the cancelled save, hiding and reuse, the overwrite of a longer file, and the fresh listing after close-box deletion. The second test covers the empty-log file and the failed save reporting once. Both tests restore `errorstring` and flush deferred deletes, so they do not leak state into other tests.

Elsewhere, `numbering` gains the export entry points and the message plumbing that feed `errorstring`. The progress window's fonts move to pixel sizes, so text renders the same whatever the screen's DPI. The existing progress-window test should still pass, but I should rerun it once the fonts change.